The speech engine's behaviour can't be checked or steered from tests today. Where it finds a voice for a database is fixed to the real lookup, so a test can't say "this database has this voice file", "an empty entry", or "no entry". Nothing shows what was actually sent to MBROLA for the last text. The sound format given to MBROLA and playback isn't stated in one place. A written output file needs a correct WAVE header. I want these controllable and observable, so the engine's output can be pinned down reliably.

Today the SivraEngine constructor takes only the host and an optional MbrolaLoader. With no loader it opens MBROLA the program's usual way. That gives tests a seam for the synthesizer, but not for the registry's voice entries, which decide which voice file goes with a database name. I'll add a second injectable function beside the loader, taking the database name and returning an optional string. That keeps three cases apart: no entry (nullopt), an entry whose file is empty, and a real path. Those probably behave differently when a voice is opened, so the type needs to hold all three. With no locator, the engine should look where MBROLA installs voices, mirroring how the loader defaults.

The audio parameters become named constants in the header so the engine and tests agree on them: 16-bit mono at 16000 Hz, reads of 16000 samples, pending sound played 16000 bytes at a time, and a minimum last piece of 256 bytes. The last one probably keeps a tiny tail from being played on its own; I still need to settle exactly how PlayPending uses it. Writing to a file needs a 44-byte RIFF/WAVE header. I'll make that a free function taking a fixed-size span, so it can be tested alone, and FinishOutputFile can fill in the final data size once the sound is complete.

To make output observable, a LastPhonemeLines accessor returns the MBROLA lines of the last text exactly as written. Tests should check the header bytes for known sizes and rates. They should also cover each locator case (missing, empty, present) and compare the phoneme lines for sample texts. Finally, the pieces passed to playback should respect the size constants, including how a short final remainder is handled.